The portfolio PDF prints counts as sentences like "and 8 more runs", "%n rules broken" and "%n versions left out". When a count is 1 these read as "1 rules broken" or "1 versions left out", which is wrong English, and probably also needs plural-aware translations to read right. The count lines should read correctly for any number, including 1, on the checklist and journal pages.

In checksPage and journalPage, three count messages go through Texts::tr with the %n plural form and an int count. The runs overflow line passes c.runs.size() - shownRuns, the broken-rules line passes the count_if result, and the journal passes leftOut. The English text is plural-only, so unless a plural-aware translation is loaded for English, the count 1 comes out as "1 rules broken". I could add singular forms to a translation file, but that depends on translation tooling I would still have to check. Instead I am rewriting each message as a label followed by the number: "Runs not shown: %1", "Rules broken: %1" and "Versions left out: %1". This reads right for any count, so it needs no plural handling. It also removes the static_cast<int> calls, since .arg() takes the size_t difference and the count_if result directly.

The "Every rule kept" branch when broken is 0 stays as it is, and so do the conditions that decide whether each line prints. Anything that matches the old wording has to change too. The portfolio layout test checks for "and 8 more runs" and for a regex ending in "versions left out". It should now look for "Runs not shown: 8" and "Versions left out: \d+" so the new wording is pinned on every built-in design and paper size.